The core's message interface makes every caller pick a caption and an icon ("Vemra", Exclamation, Stop, an empty caption). That is presentation, and the shell and the command-line tool should each decide it themselves. The core should only say what kind of thing happened.

Today IMessageSink::ShowMessage takes text, a caption and a MessageKind. The kind is really an icon: Plain, Exclamation or Stop. So LoadCommaSeparatedFile hardcodes "Vemra" with Exclamation, ReadMineArchive passes an empty caption with Plain or Exclamation, and ExportPointFile uses Stop. The stream sink then turns an empty caption into "Vemra". The core is deciding how a message box looks, and the command-line tool ignores the kind entirely. I want the kind to name the event instead: a data file not opened, a load failure, a file error, a damaged archive, a failed export. The call becomes Report(kind, text). Each front end then maps kinds to its own look, and the stream sink can also record that an archive was damaged.

Every caller and every sink changes together: the archive reader and writer, the CSV loader, the point-file export, the stream sink, and probably the Windows shell sink, which still needs a look. The test recorder loses its caption field. In this test, the unopened CSV file should produce exactly one message with the same text as before and kind DataFileNotOpened, and the three entries already in the mine array should stay.